A WHILE loop goes wrong when its body deletes objects or makes new ones. Its operands, the first three arguments, are read once before the loop starts. If a pass removes the object an operand named and a new object takes that name, the condition keeps reading the old object, or one that is already gone, and the loop stops at the wrong time or never stops. The condition should read the object that holds the name now. Calls must not run again. The old "__RETURN__" value should be deleted when it is replaced instead of waiting for a later clean-up.

Today `runWhile` builds the body as `Code` and loops while `CMC_Behaviour::step()` and `longCondition(container, args, kept, fixed)` hold, running the body each pass. The `args` vector is filled once by the calling entry before `call`, so its first three slots keep whatever they held at entry. That is fine while the objects stay put. When the body removes an object whose name an operand was bound to and makes a new one with that name, the slot still holds the old object. `runReturn` shows how this was hidden: the replaced "__RETURN__" went to the trash because "it may still be an argument of a statement that is running". So the stale pointer stayed valid, but the condition was still reading a dead object.

The runner does not know how each slot was produced: whether it was bound at parse time, a literal, a value expression, or the result of a call. The behaviour entry does know. So I let the entry pass in an operands object with a single `reread()` hook, and the WHILE runner calls it only when needed. I take `CMC_ObjectsContainer::getEpoch()` before the first check. After each pass I compare it, and only if it moved do I reread and take the epoch again. A loop that makes and deletes nothing pays one integer compare per pass. Rebuilding the whole statement text each pass, which is what `runRebuilt` seems to do, would cost far more. It would also run call operands again, and that must not happen because calls have side effects. The operands pointer is null for every other route into `run`, for example IF and plain commands, and also when the entry built nothing. In that case the loop behaves as it does now.

Other changes go with this. The `run` overload that takes `kept` and `textsFixed` gains the operands parameter and passes it on to `runWhile` only. Disposal moves to one place: `Code`'s destructor and `runReturn` dispose through the new disposal helper instead of `discard`/`addToTrash`. Because the condition now reads the operands again after objects change, `runReturn` can dispose of the old value at once, and its comment has to say so. The tests and benchmarks that used the trash names need to move to the new calls. Whether every removal moves the epoch still needs a look in the container code.

Tests should pin down several cases. A WHILE whose body deletes the object named in its condition and makes a new one with that name stops when the new object says so. A call operand is not called again after such a pass. A loop whose body changes no objects behaves as before. A repeated RETURN inside a loop still leaves a single "__RETURN__" and no stale read.